Flight plan windows turn the plan file's name into a file-system path differently from how the logbook windows handle the logbook path. A plan saved or opened under a folder or file name with non-ASCII characters may fail to read, save or take checkpoints. Every window should reach the same file the user picked.

In this form, Form_Load, mnuCheckpoint_Click and mnuRemove_Click pass modLog::PlanPath.toStdString() to planner::readRecord. That always produces UTF-8. frmMain, by contrast, uses QFile::encodeName for the logbook path, and other windows go through reportwindows::logPath or logFilePath(). Where the file system's encoding is not UTF-8, the planner code probably opens a different name than the one the user chose, so the header reads as empty or the checkpoint count comes back as zero. I want one conversion, Convert::toPath, and every window should call it, so there is a single place that decides the encoding. Fixing just this file would leave the same mismatch in the other forms.

The same swap is needed in frmFlightPlanRecord, frmFlightLogInput, frmRecordInput, frmFPCheck and frmPlanner, and for the logbook windows. frmPlanner and frmMain will need the Convert header, and frmLogInput no longer needs LogPathText.h. Message boxes keep showing the QString path unchanged. A test should create, read and append a checkpoint to a plan whose path has non-ASCII characters, and confirm every step hits the same file.